When INDEXON fails, callers get only a result code and, if they ask, a text cause. They cannot tell why the host refused: a file held by another program, no permission, missing. They need the host's error number for the failing call, so they can tell these apart and react or report properly.

INDEXON today takes an optional cause string and fills it with the run-time error's description or with a fixed Polish message, such as the ones for a file that cannot be deleted or a folder that cannot be created. The host's errno is thrown away. So a caller cannot tell a sharing violation from missing access, even though both give result 1 or 2. I am adding a trailing optional os_code pointer, defaulting to nullptr, so existing calls and the initializer_list overload keep compiling unchanged. The shared rebuild helper then sets it to 0 at entry and fills it alongside cause. For the open failure that is the RuntimeError's osCode, and for delete or make_folder failures it is fs.last_error().

The documentation must say that 0 means no number was given. Tests should pin three things. A successful run leaves os_code at 0. An open failure passes through the error's osCode. A delete failure gives the file layer's last error. I still need to check whether retry resets last_error between attempts, so that the value reported belongs to the final failing call.